On a first start, a command line carrying the exit, stop-recording or start-recording option may not be recognised. The program then falls through to the generic word scan instead of returning NotRunning or Run. Both a first and a second start should read such a command line the same way.

FirstStartAction asks SelectForwardedMessage which message the command line selects. It then compares the returned pointer against kMsgExitName, kMsgStopRecName and kMsgStartRecName using ==. That only works if the selector hands back the very same object as the names seen here. If each translation unit holds its own copy of those names, the addresses can differ even though the text is identical. Then none of the checks fire and we drop into the istringstream word loop. I'll compare by content with std::strcmp instead, and add a comment saying why.

One edge case is a null selected pointer. The old pointer comparisons tolerated it, but strcmp would not. So I need to check what SelectForwardedMessage returns when nothing matches, and guard against null here if it can be null. The file probably needs <cstring> included as well. A test should build the names in a separate unit, or copy them into a buffer, and confirm that exit and stop-recording give NotRunning and start-recording gives Run.